The B-spline prefilter and coefficient-image functions are internal, but the unit tests need to call them directly. When the library is built as a shared object with hidden symbols, those functions are not visible to the test executable, so the tests cannot link. The same applies to the warped-subset sampler, whose tests should also be able to compare the vectorised path against the portable one on any CPU. These internals should be reachable from tests without becoming part of the documented API. The spline weight dispatch should also always fill its output, whatever kind it is given.

Right now `bspline_prefilter`, `bspline_prefilter_line` and `make_coefficient_image` are declared in `morvex::dic::detail` with no visibility annotation. In a build that hides symbols by default, they never reach the shared library's export table, and a test that calls them fails at link time. The sampler header next to this one has the same problem with `sample_warped_subset` and `sampler_uses_avx2`. That header also needs a way to run the scalar path on demand, so a test can check that the AVX2 and portable forms give the same bits.

I plan to include `morvex/visibility.hpp` and mark each out-of-line function here with `MORVEX_EXPORT`. I will add a comment saying these stay internal and are exported only for the tests. The alternatives are to link the tests against a static copy of the library or to move the code into a public namespace. The first means a second build of everything. The second would advertise these functions as API. Annotating the few declarations is the smallest change. The inline helpers such as `spline_weights` need no export, because they compile into each user. The sampler header gets the same treatment, plus an exported `sample_warped_subset_scalar` that forwards to the existing `sample_scalar`.

While I'm in this file, I'm replacing the two `switch` statements in `spline_weights` and `spline_derivative_weights` with if/else chains. With the switch, a `SplineKind` value outside the three named enumerators matches no case, and `w` is left unwritten. The chain falls through to the Keys weights, so all six entries are always set. It probably also stops any compiler warning about a switch with no default. For the three real kinds the behaviour stays the same.

Tests should call the prefilter and `make_coefficient_image` through the shared library and check the coefficients against a known image. They should also run `sample_warped_subset` and `sample_warped_subset_scalar` on the same subset and require identical output. The weight helpers should give unchanged results for quintic, cubic and Keys. The build setup for the tests probably still needs checking, so that they link against the shared target.